When a label field gets a long text without blanks, the editor hangs. For minutes it keeps re-laying out the text while trying to break the word. The field should wrap at blanks only, the way the label prints, so editing stays fast whatever is typed.

CEditCtrlItem is a QTextEdit with both scrollbars off and the line wrap mode set to WidgetWidth. The word wrap mode is left at its default. That default is probably WrapAtWordBoundaryOrAnywhere, which falls back to breaking inside a word that is wider than the field. My understanding is that each forced break inside such a word lays the following line out again from the word's start. So a long run of characters with no blank costs roughly quadratic time, and a pasted long token takes minutes.

I will set QTextOption::WordWrap. Lines then break only at blanks, which matches how the text prints. An overlong word simply runs past the field's edge. That is the same edge case that printing already has, so the edit view now shows the truth.

Other options are weaker. WrapAnywhere would break normal words in odd places. Capping the text length would hide real data. A comment should explain the trade-off.

The print tests are being reworked around a shared rewrite helper. That makes it cheap to add a case with a very long blank-free field and check that it completes quickly and reports the cut-off text. An editor-side test should pin the word wrap mode itself.